Listing a directory or archive of game textures (MIP, PBF, SRB) is slow. To summarise each entry, the listing loads the entire file through MakeBitmapFile and reads every pixel byte, only to report dimensions, mip levels, channel bits, palette details, transparency and stored format. For large archives that means reading far more data than the listing ever shows. Listings should come from the texture headers alone. For every entry, including damaged ones, they must still report exactly what a full read reports: the same fields, or the same error when the file is unreadable.

Today SummariseEntry handles DIB and PNG entries by capturing a picture summary from headers. Every other recognised kind falls through to SummariseFile(*MakeBitmapFile(container, index)). That builds the complete bitmap object, and underneath it GPLBMAPSection::ReadData allocates storedData_ and reads every stored byte of every level. A listing uses none of those bytes, so the cost is pure waste.

The section readers already parse everything a summary needs. My plan is to give them a way to step over the DATA payload, via a StoredData argument that sets dataSkipped_ and advances the stream position. Size checks and filler checks still run, so a damaged file fails at the same point with the same message. Each section then exposes Summarise() returning a TextureSummary, and GPLMIPSection builds its summary from its levels. Decode and GetStoredData assert through CheckDataKept, so a skimmed section cannot be decoded by mistake. In this file, ReadTextureSummary asks the container's factory for the matching facet (MakeMip, MakePbf, or MakeSrb by default) and passes the qualified name, the extension, and whether the container is an archive. I go through the factory rather than opening the stream myself because the full read finds the file that way too. A loose file or an archive member must resolve identically, or the two summaries could disagree.

CaptureTexture copies levels, width and height from level zero, channel bits, palette flags and transparency into the summary, along with the stored format and compression. paletteSize is zeroed unless the texture is palettised, and an empty level list leaves the summary alone. The whole-file path reset the summary wholesale. The new path fills it in place, so the entry name, kind and the error clearing in the catch must match what SummariseFile produced. I need to confirm equality holds on every field.

The test has to pin equivalence, not particular values. For every corpus sample of each format, plus damaged copies at a step, SummariseEntry should equal a summary built from the whole file, including the error text. It should run both as loose files and as members of a DAT archive, and require more than a handful of readable entries so the comparison isn't only between failures.